The slave side currently stores and answers a new controller message while the host still hasn't collected the previous one from the device's IN buffer. That overwrites it, and the host loses messages. It also can't tell which changer message consumed its reply, or when. Messages must not be lost, and the host must be able to match replies to messages.

This file is the host-side test model. It keeps each IN endpoint's state in the byte count, and IN_IDLE (0xFF) means nothing is armed. The firmware is gaining an IN_BUSY(n) check: a message that arrives while the host hasn't taken the previous one is not answered, so the controller repeats it. On the changer, each forwarded message's index byte now reports whether the message was replied to and a running count of replies sent or dropped. So the model needs fw_test_in_busy(ep), which returns true when the IN byte count differs from IN_IDLE. I'm reading the existing representation rather than adding separate busy state, so the model and the forward() write can't drift apart.

Tests call fw_test_boot to reset the firmware's statics between cases. The new slave_index, slave_collect and changer_done need clearing there. changer_held_index and changer_drop_reply were never reset, so I'll add them too; stale values would leak across tests. Tests should check three things. A non-changer message arriving while the IN buffer is busy gets no answer and leaves the buffer untouched. The changer's done count wraps modulo 16. The replied flag is set only on the message the host's reply actually answered.